On a machine with several GPUs, exegfx-still gives no way to choose which one renders. Nothing shows which EGL devices exist or which one a run ended up on, and neither the progress line nor the written partial file records the device. On cluster nodes, where a scheduler hands each job its own GPU, this means jobs can pile onto the same card and results cannot be traced back to hardware. Users want to choose the GPU with --gpu N and to see the devices with --list-gpus. By default the tool should follow the scheduler's GPU. Every run should report and record the device it used.

Right now the main file of exegfx-still reads the options and checks the output path. It calls render(), which probes the maximum size through stillProbeMaxSize and prints a "Rendering … on %s" line using stillGlDescription(). writeOutput then copies the renderers and passes from the resume state into the partial info. Nothing decides which EGL device is opened, and nothing names it. The EGL platform code now gains eglUseGpu, eglDeviceTaken and eglPrintDevices. The options parser gains a gpu field and a ListGpus command. My work here is wiring those into main and render.

In main I handle StillCommand::ListGpus next to Version. It returns 0 or 1 depending on eglPrintDevices, because that function returns false when the device rule refuses. For a render, I call eglUseGpu(options.gpu) after checkOutputPath and before render(). That way the size probe and the real context both see the choice. The platform code runs the device rule once per process, so both land on the same GPU. Setting it per window in render would be worse, because the probe would already have opened a device.

The probe failure message needs care. With an explicit --gpu N there is no fallback, and the EGL side probably explains why device N did not open. Blaming the missing "OpenGL 4.6 context with GLSL 4.60" would then mislead. So when options.gpu >= 0 I print only "nothing was rendered." and keep the old text for the default case. The progress line gets a trailing "(%s)" with eglDeviceTaken().

In writeOutput I copy resume.info.devices into info.devices and add the current device with addUnique, just as renderers and passes are handled. A resumed file that spans two GPUs then lists both. This assumes the partial-file info struct has a devices field and that the file writer stores it, which I still need to confirm. Tests should check three things: --list-gpus wins over other arguments, --gpu rejects values above 1023 and non-numbers, and a resumed file keeps earlier devices without duplicating them.